Arc text can only be engraved reading around the top of the circle. Text placed below the centre comes out upside down. Users making badges or rings want an option, `--arc-bottom` on the command line and a checkbox in the layout dialog, so text sits upright below the centre and reads left to right.

`LayoutArcLines` puts line k on a circle of radius R − k·LineSpacing·H, so each further line moves inside the previous one. That is right for top reading, where "below" means towards the centre. It is wrong at the bottom, where the next line down lies outside on a larger circle. `LayoutArc` itself receives only `style.Spacing`, so it has no way to flip the glyphs or the direction. I add a reading setting to `TTextStyle` and pass it through to `LayoutArc`, which does the upright-at-bottom placement. Here I only flip the sign of the radius step. The step is kept rather than a separate loop because only its direction differs.

The guard `r * R > 0` still rejects a circle that crosses the centre. For bottom reading with a positive R the radius only grows, so that guard never trips. The case of a negative radius still needs a look. The header comment, the CLI key and the dialog checkbox need updating too. Tests should pin down that a centred letter sits upright with its baseline chord on the circle. They should check that "LI" reads left to right with the second line below. They should also check that `--arc-bottom=no` leaves the output byte-identical.